When a player open thread is destroyed before its open call has registered the player it is opening, the destructor has nothing to interrupt. The open then runs to completion, and teardown stalls on it. Destroying the thread should cut its open short no matter when destruction happens.

Today the destructor of QPlayerOpenThread takes m_openingLock and interrupts m_opening, but only if m_opening is set. creatOpenPlayer sets m_opening under the same lock just before Player_OpenStream, and only when it runs on this thread. So if the destructor gets the lock first, it sees m_opening as null and does nothing. The open then starts afterward with no interrupt pending, and the destructor is probably left waiting for a full open. The lock orders the two sides but does not record that destruction has already begun.

I'll have the destructor set a sticky m_abandoned flag while it holds the lock. When creatOpenPlayer registers the player, it checks that flag under the same lock and, if set, interrupts its own player right away with Object_Interrupt(player, 1). That closes the gap whichever side wins the lock. The flag lives in the header next to m_opening, initialised to false. A test should destroy the thread before the open registers and check that Player_OpenStream returns promptly as interrupted.